The service manager and the installer treat the service root as text. When a folder name is not valid UTF-8, the path they rebuild can point somewhere else, so service commands and installs fail or miss their script. A folder is a byte string, and any folder the user has should work as its own name. The runner tests should prove this by running every case against a root whose name is not UTF-8. They should also show that the status time limit applies only to "status". The runner test file should stay focused on what the runner itself guarantees.

Today the everyCaseAtOnce test builds a plain TestServiceRoot and sends only the "hang" selection to the manager with the 300 ms status limit. Every other case goes to the patient manager. Two gaps follow. Nothing exercises a root path that fails to round-trip through QString. Nothing shows that the short limit leaves non-status commands alone. Elsewhere the manager is moving to byte paths: its constructor now takes QFile::encodeName(root.path()), and the installer joins the directory and file name as QByteArray instead of going through QDir and QString. The runner test should pin down that behaviour from the outside.

For the root, I give TestServiceRoot the name "r\xff". A lone 0xff byte is never valid UTF-8, so any code that decodes the path and encodes it again ends up in a different folder, and the script is not found. If TestServiceRoot cannot yet take a name, it needs a parameter that it uses as raw bytes. I'll check that. A short comment at the call states the intent: a name that is not UTF-8 is still that folder. I'd rather run all the cases through this root than add one narrow test. The whole matrix of hang, exit codes and outputs then runs against it under concurrency.

For the limit, I route both "hang" and "slow" to the hanging manager. The comment says it: only "status" is limited, so "slow" has to finish normally even where the limit is short. I use QByteArray("hang slow").contains(select) for the check. It is compact, but it matches any substring, so a selection such as "low" or an empty one would land on the hanging manager. The selections in the table have to stay whole words that can't collide like that. If that gets fragile, an explicit comparison is the better choice.

missingScript now covers one thing: a script without the execute bit gives scriptMissing with status 127. I drop the second step, where the script is replaced by a directory, and I'll check whether that case is still covered somewhere or is no longer wanted. The comment notes that this test also covers a run that never completes inside run(). runOnce has to see the result delivered later, not synchronously during the call.

I remove abandonedRunIsLeftAlone and korvanctlEndsWhatItRunsOnSignal, along with the alive helper and the QProcess include that only they used. The first drives ProcessRunner directly with an owned file. The second launches korvanctl through KORVANCTL_PATH and signals it. Neither belongs with the runner-through-manager cases left here. The installer test's nothingArrivesAfterTheManagerIsGone now checks that the file goes at once and the installer is left to finish, which overlaps the abandoned-run idea. Whether korvanctl's signal handling is covered elsewhere still needs a look before I drop it.

The tests should pin down three things. Every case gives its expected CommandResult under the non-UTF-8 root, and afterwards the census shows no leftover children. "slow" succeeds on a manager whose status limit is 300 ms. A missing script is reported with 127 and scriptMissing, delivered outside run().